Stopping a melody with the start/stop button does not take effect until the current note has sounded to its end. With a whole note at a slow tempo, the button seems to do nothing for seconds. The click should cut the sounding note at that moment and end the playback, with no further counter shown. When a melody file is bad, the message only says that the sound file caused an error. It should also name the file, the line and the reason. During playback the staff and panel should show the note that actually sounds, and the stored mandal positions should stay unchanged.

Right now the click handler for aç_kapa_buton only clears playingBack while a melody runs. The note itself is played by playNote. It reads the clock, starts the patched sample, waits through waitNote for vscrollValue times the note's units, and only then calls StopAllSound. The loop notices playingBack at the next record. So a click made during the first note lets that note run its full length, shows the second counter, and only then stops. The current test encodes this: one play of 80 ms, and counters "001", "002", "blank".

The stop has to be immediate. One option is to poll events more often inside the wait and stop at the next slice. That still leaves the cut up to one slice late, and the loop would have to remember why it left. It is simpler for the click handler to call StopAllSound itself, right after clearing playingBack. Then the stop event carries exactly the click's timestamp, and the loop ends at its next test. For this to work, the note must not own its end. It should stay open until the next onset, a rest, or the end of playback, and not stop itself after a fixed wait. I want the test to use a whole note (2560 ms in the comment) and click once at least 1000 ms into it. It should then assert three things: the second sound event is a stop at the click time, the clock has not gone more than one wait slice past the click, and the counters are only "001" and "blank".

Because events are now handled repeatedly while a note waits, the round number passed to onEvents no longer tells which record is playing. The tempo test changes the scroll value at round 3, so it has to key on the number of counters shown instead. That keeps the intent: the tempo is read at every note, and the third note picks up 60.

The error path loses information. Today the message is only "ses dosyasından kaynaklanan bir hata oluştu.", so a user cannot tell what is wrong in the file. The message should keep that sentence, then on a new line name the file and line and give the reason. For a truncated third record it would read "ezgi.ses dosyasının 3. satırında hata: dosya beklenenden önce bitiyor (eksik değer)". The records before the bad one still play, as now. For missing, empty or out-of-folder names, the reason differs case by case. The test should therefore check only that exactly one message appears and that it starts with the generic sentence plus "<name>.ses dosyasının 1. satırında". Playback should still never start, and no sound events should occur.

The mode test covers mandal handling. The sounded position comes from the mode, the file's mandal and the ahenk shift. It should be worked out without writing into mandalPos, and the staff should receive exactly what sounds. I'll clear view.staff before each mode and compare it to the expected plays. I'll also check that mandalPos[10] and mandalPos[11] still hold 1 and -2 after every mode. A position outside the string's range stays silent, but the staff still needs something to show, probably the string's current mandal.

Other pieces move with this. The window test should prove that a pause or stop cuts a long note quickly, and that a long melody note ends soon after the click. The playback loop is reworked around onsets. That work probably goes into the melody handlers and the wait helpers, which I still need to check.